Drawing the preview ahead of the encoder splits each band into many small jobs for the render pool. Every job is a separate hand-over with locking and possibly a worker wake-up, and that overhead is wasted, because a worker can draw a whole band long before the encoder has finished the previous one. Draw each band as one piece of background work, with the same output as today.

Right now `start` walks the band in steps of `rows_per_task` (4 rows) and posts one closure per step to `batch_`. So a 64-row band becomes up to 16 posts, each taking the pool's mutex and perhaps notifying a sleeping thread. `draw` takes the band's first row as an extra argument so that each slice writes at the right offset in `buffers_[band % 2]`. If a post throws, the catch draws the rest of the band inline and returns. Splitting only pays off when the band is on the critical path, and it isn't: the band is double-buffered and drawn while the encoder is still working on the previous one. The pool's idle workers watch the queue briefly before sleeping, which helps with bands posted in quick succession. Sixteen tiny jobs per band mostly add queue traffic on top of that.

I'll post a single closure for the whole band, `first` to `min(first + band_rows, height)`. `draw` then needs no separate band start, because the row offset becomes `y - first`. The fallback also gets simpler: if the one post fails, nothing has been queued yet, so the whole band is drawn on the calling thread. A test should compare the flattened output for heights that are not a multiple of `band_rows`, so the short last band is covered. It should also force the post to throw and check that the band is still complete.